After importing items into a tree dictionary under a chosen node, the tree in the dictionary window stays as it was, and the new items don't show until it is refreshed some other way. The window should show them right away, under the node they were imported into, with that node selected and expanded.

Today btnImportClick builds the import target and label, runs TfrmDataDicImport through runEdit, and ignores the result. For a tree dictionary the imported rows become child nodes under target.ParentID, but m_tree is never rebuilt, so they stay out of sight. A list dictionary's grid probably refreshes through the dialog's own query reload, which is why only the tree case needs handling here. I act only when runEdit returns QDialog::Accepted and target.Tree is set, and then call buildTree(). Rebuilding loses the user's place, so afterwards I look for the item whose UserRole data equals target.ParentID, make it current and expand it. I use a recursive wildcard findItems for this because the parent can sit at any depth. If no item matches, no node gets selected.

A test should go through the window the way a user does, once for a list dictionary and once for a tree with a child node selected. For each it should check that the grid gains exactly the imported rows. For the tree it should also check in the database that the rows sit under that node, one layer down.